Players who report problems with the runner have no easy way to hand over what it printed: the error messages go to the terminal and are lost, so they should be able to run with `--log FILE` and get a copy of everything written to standard error, while still seeing it on screen. When drawing misbehaves, we also need to know which OpenGL driver is in use, so `--gl-info` should print the renderer, version and extensions and exit. Finally, the "did you mean" hint for a mistyped option should catch two swapped letters and stop offering far-fetched guesses for short names.

Today main parses options by hand against kOptionNames. That table does two jobs. It rejects an inline value on a flag, and it feeds UnknownOption, which picks the nearest name by EditDistance. EditDistance is a one-row Levenshtein, and the cutoff is fixed: any option fewer than four edits away is offered. A short typo therefore gets the same allowance as a long one, and a three-edit guess on a six-letter name is more noise than help. I want the allowance to scale with the name: at least one edit, otherwise a third of the name's letters. That alone would hurt the most common slip, two neighbouring letters typed in the wrong order. Plain Levenshtein counts that as two substitutions, and for a short name like "--fsat" two edits no longer fit under the cutoff. So the distance has to count an adjacent swap as one edit. That is the optimal-string-alignment variant, and it needs to look back two rows, so I'll replace the rolling row with a full table. Option names are tiny, so the cost doesn't matter.

The log copy has to capture everything, including messages printed from deep inside the game run and from programs the game starts. A stream wrapper around our own fprintf calls would miss those, so the copying belongs at the descriptor level in the platform layer. CopyStandardErrorTo redirects fd 2 into a pipe and runs a thread that writes each chunk both to the original stderr and to the file. StopCopyingStandardError restores fd 2 and joins the thread. Children can keep the pipe open after we finish, so the thread stops once it is told to stop and nothing more is waiting. It does not wait for end-of-file.

In main, `--log` takes a value; an empty one is a usage error. I make the path absolute and push it onto outputs, so it goes through the same WriteProblem check as screenshots and recordings before anything runs. The copy starts right after those checks. Usage errors from parsing therefore reach the terminal only, which seems right. To stop the copy on every way out of main, I declare an RStandardErrorCopy guard before starting it. Stopping when nothing was started is a no-op. Because the guard is declared early, it should be destroyed after the later guards, such as the temp directory one, so their messages are probably still logged. I should confirm that ordering. If opening the file fails anyway, I print the system's reason and return 1.

For `--gl-info`, PrintDeviceInfo starts video without showing anything, creates a 64 by 64 hidden window, and makes a device on it. Then it prints CDevice::Description to stdout. Description is a new method that lists vendor, renderer, version, shading language version and each extension on its own line. The window is declared before the device, so the device is torn down first. If any step fails, I report that no OpenGL 3.3 device is available and return 1.

Both new names go into kOptionNames. Then `--gl-info=x` gets the standard "takes no value" refusal, and typos of `--gl-info` get suggestions. The usage text also needs entries for both.

Tests should pin down that a headless run with `--log=run.log` leaves a file identical to what the run wrote to standard error. They should also check that "--fsat" suggests "--fast", that "--headles" still suggests "--headless", and that "--bogus" still gets no suggestion under the new cutoff. `--gl-info` depends on a display and a driver, so the most a test can reliably check there is its option handling.